The Tiled round-trip tests repeat themselves. Three tests each write their own random world: one for the base64 and CSV round trips, one for re-saving through Tiled, and a smaller one for regions. The region test also re-implements the "import into a copy and compare" check by hand. On top of that, tool invocations are built as quoted shell strings. The wanted outcome is one round-trip test on one world that covers the whole map in both encodings, regions at every corner, the full map, single cells and Tiled re-saves, all with the same shared check. Tool runs should pass arguments as a list.

Today `expect_round_trip` makes a copy of the world with other cells and imports the map into it. It then demands that all five layer files equal the original byte for byte. That only suits whole-map imports. `EdgesCornersAndSingleCellsGoBackInPlace` needs something else: the region's cells come back and everything else stays as the copy had it. So that test writes its own 50×40 world and inlines the copy, the expected bytes and the compare. `DemoExportsCleanly…` writes a 300×200 world, and `SurvivesASaveByTiledItself` writes a second 300×200 world with another seed. That is three worlds and two versions of the same check.

I'll generalise the helper into `expect_import`, which takes an optional `CellRegion`. It clears `copy` first, so one copy path can be reused across iterations. It snapshots the copy's five files as the expectation, imports, and then, for the three cell layers only, copies the region's rows from the world into that expectation. Each row starts at offset `r.x + y*w + 3` and runs `r.w` bytes, using `std::string::replace` instead of a byte loop. With no region the default is `{1, 1, w, h}`, the whole map. The whole-map case now states "cells return, every other byte stays" rather than "equals the world". I believe that is equivalent only because `copy_with_other_cells` probably changes nothing outside the cell bytes. I still need to confirm that. If it holds, trailing bytes and layers 3 and 4 are still pinned.

With that helper, the round-trip test walks one table of optional regions over a single 300×200 world:
- the whole map as base64, then as CSV;
- 10×8 regions at each corner, at 291 and 193, so each edge is touched;
- the full 300×200 as an explicit region;
- single cells at 1,1 and 300,200.

A `csv` flag starts false and turns true after the first entry. Each export uses `force` because the same map file is overwritten. I'll assert that `"compression"` is present exactly when the map is base64. That is stronger than the old check, which only tested its absence in CSV. A `SCOPED_TRACE` names the region or encoding so a failure points at its row.

Moving the regions from 50×40 to 300×200 makes the corner cases touch the same edges as the whole-map export. The Tiled re-save part then reuses this world instead of generating a third one. Its `GTEST_SKIP` moves below the loop, so everything not needing Tiled still runs and counts when Tiled is absent. Both re-saves can share `t.file("copy")`, since the helper clears it. `ReadsWhatTiledMayWrite` just switches to the renamed helper.

The test helper `run_tool` now takes an argument vector plus an options struct. The bad-input fixture uses it with `.cwd`, which replaces its own fork/exec `run_in`. So the calls in the largest-world region test become lists: the refused whole export, the CSV region export and the import. That drops the hand-quoted paths. For the region export I only assert status 0; the output message was merely diagnostic there.

The merged test still has to pin down several things:
- base64 and CSV both round-trip the whole map, row 0 and trailing bytes included;
- every corner region restores exactly its cells and no neighbour byte changes;
- single cells at both extreme corners land in place;
- maps re-saved by Tiled, with external or embedded tilesets, import identically.

Regions reaching outside the map, or a region put into a folder without a map, stay as rows of the bad-input table.